Two simulator test files each define their own identical copies of the `Frame` and `PageFrame` helpers, which build command frames. Any change to how test frames are built has to be made twice and can drift out of sync. The tests should share one definition.

Right now this test file defines `Frame`, which zeroes a `CommandFrame`, sets `link::kCodeByte` from the command code and then writes any index/value pairs. It also defines `PageFrame`, which wraps `Frame` for `WritePage` with a page length byte. The simulator test has an identical pair. That duplication is the only problem. I'll move both into a shared support header under a `testing` namespace and pull them in with `using testing::Frame` and `using testing::PageFrame`, so every call site keeps working without edits. I prefer this to duplicating less in some other way, because the helpers are pure and carry no test-specific state.

The catch is that `testing` inside `tolvenar::sim` now shadows gtest's `::testing`. In the simulator test, `testing::Test` and `testing::ElementsAre` must become fully qualified as `::testing`. This file probably needs the same check for any unqualified gtest names. The tests should behave exactly as before, since the frames they build do not change.